The simulated CANUSB adapter behaves as if every frame always reaches a healthy bus. When a configured adapter has no other node to acknowledge its frames, writes should start to fail the way they do on real hardware. The adapter should also report its controller's error state (error-active, error-passive, bus-off) through the status call that the real driver exports, so the program can notice a lonely or broken bus. Today the program cannot exercise that path against the simulator at all. The status entry point should still honour the simulator's scripted call results, like the other exports do.

The CANUSB model keeps one Adapter per configured adapter, holding its spec, a device name and an open flag. Write checks the handle and the message, builds the record, returns the configured write_result if one is set, and otherwise captures the frame and returns ERROR_CANUSB_OK. Nothing models the bus behind the adapter, so every write succeeds no matter how the bus is set up. There is also no canusb_Status export. The ABI header is gaining the canusb_Status_t typedef and the CANSTATUS_* bit values, and the connection code now calls driver_->canusb_Status. With no such export, the program's new bus-state read has nothing to bind to.

The Kvaser and IFCAN models are getting the same treatment through a shared cansim::LonelyBus, built from setup.bus. Each model calls Open() on it when a device opens and Take() before capturing a frame, and reads condition() for the status query. I want CANUSB to use exactly that object instead of keeping its own counter. The three families should then fail in step for the same bus configuration, and the error-counter logic stays in one place. I add a LonelyBus member to Adapter, construct it in Apply, call a.bus.Open() in Open after a.open = true, and make Write call a->bus.Take(). Because Take changes the bus, Find has to return a non-const Adapter* in Write.

Where Take goes matters. It must come after the handle, message and validity checks and after the configured write_result. That way a malformed frame or a scripted failure costs nothing on the bus, matching where Kvaser places it. When Take refuses, Write returns ERROR_CANUSB_TX_FIFO_FULL and does not capture the frame. The connection's WriteFrame now returns true only on ERROR_CANUSB_OK, so that failure reaches the caller as false.

For Status I copy what an SJA1000 behind the adapter would latch. ErrorActive gives 0. ErrorPassive gives transmit-FIFO-full, error-warning and error-passive. BusOff gives those three plus CANSTATUS_BUS_ERROR, because the adapter has no bus-off bit and the connection's kStatusBits treats the bus-error flag as bus-off. An unknown handle returns ERROR_CANUSB_NOT_OPEN, which is negative. The connection reads any negative result as an error and never as flags. I write the switch over BusCondition without a default case so the compiler can warn about a missing case, and return 0 after it.

The export goes through Simulator::Get().Enter with a new kStatus entry, added at the end of the Entry enum so the existing indices keep their values. A scripted result then overrides the model, as it does for the other calls. A static_assert checks that the signature matches canusb_Status_t. Other code that lists CANUSB entry points, such as name tables or scripts that refer to entries by index, probably needs a look so that kStatus is known there.

Tests should cover these points. An adapter configured with a lonely bus eventually gets ERROR_CANUSB_TX_FIFO_FULL from Write, and a refused frame is never captured. Status steps from 0 through the passive flags to the flags with bus-error set as writes continue. Reopening the adapter resets the bus through Open. A bad handle gives a negative Status. An invalid frame or a configured write_result does not advance the bus state. A scripted kStatus result overrides the model.